Only Ctrl-C stops a run cleanly today. A SIGTERM or SIGHUP, for example from a logout or a service manager, kills the program outright. A second signal then leaves a half-written file behind. All three signals should stop the run the way Ctrl-C does. A second signal should remove unfinished output and end the program by that signal. A signal that was ignored at startup (nohup) should stay ignored.

Today InterruptHandler installs count_interrupt for SIGINT only and keeps a single previous_ sigaction to restore. The handler counts the interrupt and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Any partial file is left on disk, and SIGTERM or SIGHUP get no stop at all. I want one handler for SIGINT, SIGTERM and SIGHUP. The first signal only sets the count. A second one calls RemoveUnfinishedFiles, resets that signal to SIG_DFL and re-raises it. That way the parent sees a death by the signal, not a plain exit. errno is saved and restored around this work.

The header needs per-signal state. I'm adding previous_[3] and installed_[3] so the destructor restores only the signals it actually took over. A signal whose previous handler is SIG_IGN, without SA_SIGINFO, is left alone, so nohup keeps working. The handler's sa_mask blocks all three signals, so a second signal of another kind waits until the count is taken. The class comment should describe all of this.

A test should pin down three things. One signal still stops the run with 130. A second signal removes the unfinished file and dies by that signal. An ignored SIGHUP stays ignored.